The code that splits the buckets into shares of roughly equal entry counts is folded into the same loop that finds the largest share. That makes both jobs harder to read and check. The constants are also out of place: TextsAhead sits under the comment about bucket places, not beside PairsARound, which its comment already describes. The long-list test's comment still speaks of "two halves" of the buckets, although the buckets are now split into Shares shares. I want the split stated once, clearly, with unchanged behaviour, and the comments and constants made to match the code.

Right now the constructor fills a mutable bounds array inside the loop over shares. Each bound after the first is the last share's Buckets(), or else BucketFrom(starts[0], bounds[share], Buckets(), size_ * (share + 1) / Shares). The same loop body also updates largest from the BucketStart difference. Mixing the two jobs hides a simple rule: share k begins at the first bucket starting at or after size_ * k / Shares, and the final bound is always Buckets(). I want that rule in a small const member next to BucketStart and BucketFrom. It returns the whole array, so the constructor can hold bounds as const and the loop only measures sizes.

The helper leaves bounds[0] at zero and sets bounds[share] for share from 1 to Shares - 1. Each search starts from the previous bound with target size_ * share / Shares, and bounds[Shares] is set to Buckets() at the end. Those are the same values the inline code produces, only indexed from the left end of each share instead of the right. BucketFrom returns `to` when no bucket qualifies, so the bounds never decrease. A huge bucket can therefore leave a share empty, and the largest computation handles that with a zero difference. BucketStart maps Buckets() to size_, so the last share still reaches the end.

I also move TextsAhead beside PairsARound, because the comment above PairsARound already explains both. The long-list test's comment should say "shares" instead of "two halves". No test needs to change behaviour. The existing test, which scatters agreeing texts over a long list, should still pass.